The setup code, its tests and the code near it mix naming habits. Setup symbols such as EnvironmentSetup, SetupProgress, RequiredDataFiles and the setup marker constant sit in the global namespace. Shared constants like the updater file name have plain names with no "k" prefix. The test helpers for scoped environment variables and test files live inside the platform and setup test folders, so each test suite reaches into another module's tests. The wanted result is one consistent layout: setup code in its own namespace, prefixed constant names, and test helpers in one shared place that every suite can use. Behaviour must not change.

The environment-setup test includes "platform/tests/scoped_env.h" and "setup/tests/testfiles.h" and pulls in ScopedEnv through platform::testing. It calls EnvironmentSetup, RequiredDataFiles, ResolveDataFolders, UpdaterFileName and SetupMarkerFile with no qualifier. That only compiles because those names are global, or reachable through a using directive that I still need to track down. The rest of the project is moving to namespaces. In the setup source, RequiredDataFiles, MoveOldDesigns and EnvironmentSetup are going into a setup namespace. The updater file name and settings key become common::kUpdaterFileName and common::kSettingsKey. ResolveDataFolders and DataFolders belong to common. Enum values such as Hive::CurrentUser and ValueType::String get a k prefix. Once that happens, this test stops compiling, so its names have to follow.

The test helpers are a separate problem. A scoped environment variable is a generic testing tool. It does not belong under platform/tests, and WriteTestFile and ReadTestFile do not belong under setup/tests. Other suites, such as the settings test and the update end-to-end test, need the same tools, and right now they reach into a sibling module's test folder to get them. I plan to move both into one testsupport location under a testsupport namespace. Then every suite can include "testsupport/scopedenv.h" and "testsupport/testfiles.h" and bring in the three helpers with using declarations.

For the moved symbols I could put a blanket "using namespace setup;" and "using namespace common;" at the top of the test. That would be the smallest edit. I will not do it. The point of the namespaces is to show where each symbol comes from, and a using directive would also hide any future name clashes. So I will write setup::EnvironmentSetup, setup::SetupProgress in the RecordingProgress base, setup::RequiredDataFiles and setup::kSetupMarkerFile in full, plus common::ResolveDataFolders and common::kUpdaterFileName. The test helpers are the exception. They are used on many lines, so I will bring in ReadTestFile, ScopedEnv and WriteTestFile with using declarations for those names only. I still need to check how the fixture's setup() member fits with the setup:: prefix. Its return type and body use the qualified setup::EnvironmentSetup, and that has to compile inside the fixture's class scope.

There are a few edge cases. The settings test used to include "setup/designersettings.h", and I need to check that it still compiles without it. The update end-to-end test needs the same using declarations, because its fixture header probably brought the helpers in through the old location. The setup source renames InformText to kInformText to match the style, and that name is only used inside the file. I also need to update whatever build files list the helper sources and the include paths for the tests, so the new testsupport location gets compiled and linked into every test target.

No behaviour changes. The expected percentages, marker checks, file contents and dialog counts stay exactly as they are. The tests should continue to check the same behaviour. A first start builds the data folder and a second start does nothing. A missing marker copies the folders again but leaves user files alone. Old designs move without overwriting newer ones. A folder that cannot be made is reported, and so is a file sitting where a folder belongs. The shipped data fills a data folder, and only the updater file is missing until it is written.

The check that matters is that every suite builds and passes with the new names and nothing under the old platform/tests or setup/tests helper paths. That confirms no stale include or unqualified global is left.